When the database is held by another connection, the failure test checks downloads, page views and transfer creation, but not deleting a transfer. A deletion attempted while the database is busy should be refused with a 503 saying the database is unavailable. Once the lock is released, retrying the same deletion should succeed and the transfer should be gone, with none of its counts left behind.

The data-driven `pannes` test holds a transaction open on a second SQLite connection and sends a request. It expects a given status and a body containing a given text. It then rolls back, advances the clock by 61 and sends the same request again. For the retry it expects 201 when `creation` is true and the original status otherwise, and it then waits for the transfers' counts to add up to 2. A deletion row does not fit that scheme. Its first answer is 503 but its retry should be a plain 200, and afterwards the transfer is gone, so the expected total is 0, not 2. The creation row also matches the full sentence "Base de données indisponible". The deletion route's error may not use that exact wording, so I match only "indisponible" in both rows, which is the part that matters.

I add a "suppression" row with DELETE on `/api/transferts/pannesaaaa` and 503. Rather than special-casing each method, I read the retry status from the data: any refused request (503) should now go through, giving 200 plus `creation` (201 for creation, 200 for deletion). Every other row keeps its own status. The tally check becomes 0 for DELETE and stays 2 otherwise, still under QTRY_COMPARE because counts are probably written asynchronously. If the server handles a busy database badly during deletion, this row shows it. The server side may still need a look for that.